The TimeLimitHoldsWhileScanning test builds a table text of 2 MB of names, more than it needs, and that makes it slow to build and scan. It should use a smaller text that a 1 ms clock still stops on any machine.

Today the test fills a table constructor with names "n0,", "n1,", and so on until the text reaches 2 << 20 bytes. It then adds 4097 more lines. The point is to show that the scan before compiling checks the clock as it goes. With a 1 ms limit the scan stops on time. With no clock, the scan refuses the same text at its end. Two megabytes is far beyond what the 1 ms clock needs, and it costs time in building the string and in the unlimited run.

I'll cut the bound to 512 << 10, half a megabyte. That is still plenty to run past a 1 ms clock on any machine. The loop stays the same, and so do the trailing 4097 lines that make the scan refuse the text without a clock. The comment above the test describes the size, so it must change to match. The test should still pin down both results: the timed run is stopped by the clock, and the untimed run is refused by the scan.